Asking for a fresh board after a run currently throws away the board process and starts a new one. That is wasteful. A fresh board should instead be a reset of the same long-lived board process. Callers should still see a clean board, and every run should keep linking to the one process.

Today the test TheBoardOutlivesARunAndAFreshOneCanBeAskedFor records three "board-link" calls. It expects the second to reuse the first run's board_pid and the third, the run that asked for a fresh board, to get a different pid. So "fresh" currently means spawning a new board process. Each fresh request pays for startup, and the process identity changes even though the caller only wants a clean slate. I would rather keep a single board process and clear its state in place. The board-link call then needs to say whether this link reset the board.

The test should pin down two things. All three links share links[0]'s board_pid. The "reset" field is "1" only on the third link and "0" on the first two, so a plain reuse never clears state by accident. The reply pairs for the fresh run stay {"w0", "i0"}, which shows the reset truly empties the board. stderr stays empty. The code that emits board-link probably needs to record a reset field on every link, not only when it is true, for the at("reset") lookups to work. The board process probably needs a reset path in place of restarting.